When an editor empties a watched asset file and then writes it in several steps, each failed reload the game catches logs another "Reload of FILE failed" line, although the art on show never changes. Only the first failure after a good read should be logged. Later failures should stay quiet until a reload succeeds.

Today `read` takes a `reportFailure` flag. `readAfterChange` always passes true, while `readOnceMore` (the half-second second read) passes `!file.lastReadFailed`. So the "already failed" check guards only the second read. Every new change that fails to load logs again. An editor that truncates and then writes in pieces therefore produces a string of near-identical lines. The comments in the header still promise one line "once per change", which is this behaviour.

I'll move the check into `read` itself, so any read logs only when `file.lastReadFailed` is false. That drops the flag parameter and makes `readOnceMore` pointless. I'll inline its comment at the second-read call site instead. This depends on `reload` clearing `lastReadFailed` on success. I should confirm that, and also what the flag starts as for a file that was missing at startup. The header comments need rewording.

The test should cover these steps:
- Empty the file, then write half of it. Exactly one line is logged, with the header EOF error, and the old art is kept.
- Write the full file. The saved art shows.
- Write half again. A fresh failure line appears.